The frame command of greetix-cli always draws with exactly antialiased edges. Users cannot get the hard-edged look of a low-quality player, or the four-samples-per-pixel antialiasing that GPU players use, even though the player can now draw both. Comparing our output against frames from those players therefore means edge pixels that cannot match. Add a --quality option taking low, medium or high, with high staying the default so existing invocations draw the same. Reject other values with a clear message, and document the three levels in the usage text.

Right now RunFrame parses a movie path, a frame number, -o and --width, then builds a TMoviePlayer and draws. It never touches the edge mode, so the CLI takes whatever the player defaults to. The renderer has moved from a boolean antialiasing switch to a three-way TEdges choice: Hard, FourSamples and Exact. The corpus test already chooses among all three, and the benchmark and the reference checker choose between Hard and Exact, but the CLI does not.

I'll parse --quality the same way --width is parsed. It needs a following argument, and it is accepted only once, guarded by the optional still being empty. A small ParseQuality maps low, medium and high to Hard, FourSamples and Exact and returns nullopt for anything else. On nullopt the command prints "the quality must be low, medium or high" and exits with 2, matching the width error. I'm using the user-facing quality names rather than exposing the enum names because "low/high quality" is how Flash players describe these modes, and medium is the natural label for four samples. After building the player I call SetEdges with edges.value_or(TEdges::Exact) before LoadFile. That keeps high as an explicit default and doesn't depend on whatever the player's constructor happens to pick.

The usage line grows to name the option, and two added lines explain each level, so --help and error paths show it. Edge cases include a bare trailing --quality and a repeated --quality. The i + 1 < argc and !edges guards keep both from taking the quality branch, and they probably fall through to the existing unknown-argument handling, which I should confirm. Tests should pin the three values to their modes, the exit code 2 plus message for a bad value, and that omitting the option still renders exactly antialiased.